There is no way to run setup code on the game's own thread as it starts, for example asking the system to schedule that thread differently. Such work has to run on that thread itself, before the game is taken or loaded and before any input is handled. Inputs posted while that work is still running must not be lost or mistimed.

Today GameThread::Run takes the lock, reads clock_.Now() as loadedAt, unlocks, and loads the game if Loading::OnTheThread. Callers can't inject anything there. I'll add a stored std::function set by an OnStart call before Start. Run invokes it first, with the mutex released so Post can still queue inputs while the hook blocks (a system request may take a while). I won't use a callback passed to Start, because the setter keeps Start's signature as it is. Keeping the hook out from under the lock matters, or Post would stall behind it.

The edge case is an input queued during the hook when the thread then loads the game itself. Its timestamp is earlier than loadedAt, so it would end the load's first wait at once. So for OnTheThread I clamp each queued time up to loadedAt. For AlreadyLoaded, the game loaded before any input could come, so the times stay as they are. The test should check four things. The hook runs on a thread other than the caller's. It runs before any input is heard. A press at 10 during a hook ending at 20 is seen at 20 for on-thread loading and at 10 for an already-loaded game. The snapshot matches a game driven directly with the same times.